The stress benchmark's import summary line reports lines imported, time, throughput and how many kinds were held back by duplicates, but it does not say how many lock conflicts each importing child ran into. Without that number it is hard to tell whether concurrent writers are contending. The header comment also gives an outdated path for the benchmark binary. Both should be brought up to date.

checkImport prints one summary line per child. It takes its values from c.value for "lines", "seconds" and "kinds_reviewed", and then checks the outcome and that there are no failed or rejected lines. It says nothing about lock conflicts, so a slow import rate cannot be told apart from one that is slowed by contention on the shared database. I plan to append "lock conflicts: %.0f" to the same printf, fed by c.value("conflicts"). Keeping it on the existing line rather than adding a separate line or a new verdict check makes it informational only. Conflicts are expected under concurrency and are not a failure in themselves, so I will not add a v.check for them. The child side has to report a "conflicts" value in whatever it sends back. That still needs a look, probably in the import worker that already reports "failed" and "rejected". If the key is missing, c.value probably yields 0, which would quietly print zero. A test run should confirm that a real count shows up.

Separately, the usage comment in the header names build/bench/stress/stress_bench. I will change it to build/bin/stress_bench and re-align the continuation lines of the option list to the shorter path.